The cadastro operations test file stops compiling once the project gains a real type for a company's operations set in the `qor` namespace. That type replaces the plain integer used so far and has the same name as this file's local test fixture. The tests themselves are correct. Only the fixture name now collides, probably as an ambiguous name, and it will keep colliding as more code adopts the new type. The fixture needs a distinct name that says what it tests, so the suite builds again. Every test keeps its current body and coverage.

This file defines an anonymous-namespace fixture, `class Operacoes : public Base {}`. Several `TEST_F` cases use it: the ramo cascade, the rollback when the cascade fails, grupo and quadro 91, the DPVAT ombudsman process, and the two-generation model in `TdmCadastrais2`. The last of these comes after a mid-file include of `registration/DMCad2.h`. Elsewhere, state selection is moving from `Global()` with raw integers to a selection object. That object holds a `qor::Operacoes` value, built with `Operacoes::fromInt` and read back with `toInt()`, and `OperacoesDasFlags` now returns it. Once that type is visible here, through a header or a using-directive, the unqualified name `Operacoes` probably becomes ambiguous. `TEST_F` also derives generated class names from the fixture name, so it matters doubly.

I could qualify references to the type, or avoid pulling in `qor` names. But the fixture name is what gtest expands, and it is the only local definition involved. The domain type is the thing that deserves the short name. Renaming the fixture is the smallest and clearest fix. `OperacoesCadastro` says what the tests cover and cannot clash with the new type.

Every `TEST_F` that uses the fixture has to change together, because gtest ties each test to its fixture by that first argument. That includes the test after the `DMCad2.h` include, which is easy to miss. The plain `TEST(Estatuto, ...)` case has no fixture and keeps its name. The test bodies stay as they are: the `RamoTemDependentes`, `GrupoTemDependentes` and `TemPremiosSinistrosRetidos` expectations, and the dump comparison over `kTabelasRamo`. One visible side effect is that the full test names change. Any CI filter or script that selects `Operacoes.*` would need a look.

No new assertions are needed, because behaviour is unchanged. What should hold is that the file compiles next to the new type, and that each renamed case still runs and passes as before. In particular, the failing-cascade test must still leave the dump of all four ramo tables identical to the snapshot taken before.